Tests that inject faults into the dev server have to go through a local helper that builds a Fault one field at a time. That helper is clumsy and fixes the argument order. Writing a Fault inline with designated initialisers, naming only the fields that matter, trips g++ 12 warnings about missing initialisers. Test authors want to write these inline without warnings.

Today the Fault struct in this header mixes members that have default member initialisers (kind, count, status, delayMs) with members that have none (path, method, body). The options struct is built the same way: dataDir and fixtureFile have none, while port and the lifetime ints do. When a test writes something like Fault { .path = ..., .kind = ..., .delayMs = 500 } and leaves out method or body, g++ 12 warns that those members are missing from the initialiser. It seems to warn only for members that have no default member initialiser. That warning is why the login tests wrapped construction in a small fault() function with positional arguments such as delayMs and status. Those arguments are easy to mix up, and the function can't set method or count.

The fix is to give every class-type member an empty brace initialiser in both structs. Their values don't change, since a default-constructed QString or QByteArray is what they were already. I'll note the intent in a comment above Fault so nobody strips the braces later. I could silence the warning with a pragma or a compiler flag instead, but that would hide real omissions elsewhere. Then the fault() helper in the login tests can go, and those call sites become inline designated initialisers. Member order matters here, because designators have to follow declaration order: path, method, kind, count, status, delayMs, body. Building the tests under g++ 12 with warnings on should show no missing-initialiser warnings. The existing delay and 422 login tests should still pass unchanged.